When the installer's configuration is refused as it loads, start-up today just carries on as if nothing were wrong and proceeds with the run. It should stop there and report an initialisation failure. Silent runs should stay silent, and the refusal should be recorded in the debug output.

Right now InitCommand unpacks the configuration file, then LoadSettings reads it and ParseCommandLine applies the command line. After that it goes straight on to work out the default target folder and the unpack root. Nothing looks at whether the settings object refused the configuration, so a bad configuration probably drives the rest of start-up on partial or default values. Settings already exposes GetConfigurationError, and that is the hook to use.

I'll put the check after ParseCommandLine, not right after LoadSettings. That way the command line has been read before we fail, and a silent switch is honoured when the failure is reported. On a non-empty error I write the reason to the session's debug output, emit operationTypeDetected with OPERATION_INIT_FAILED, and return before any folder is computed. That needs the session header. A test should feed a configuration that gets refused together with a silent command line, and check two things: the init-failed signal is emitted, and target-folder setup never runs. The receivers of OPERATION_INIT_FAILED still need a look to confirm how they behave in silent mode.